Today the world collision selector built when a scene is activated never learns about nodes that leave the scene. When the deletion queue removes nodes, their triangles stay in the world selector. Behaviours that hold the selector, and nodes the selector holds, keep each other alive, so nothing is freed when the scene manager goes. Cloned nodes also cannot reach the scene's world selector. Separately, the camera mouse tracking behaviour cannot tell when it was away for a while (hidden, not the active camera, or its scene not drawn), so it resumes with stale mouse state.

The player activates a scene and asks the scene for its world collision selector. The scene builds a meta triangle selector from every colliding mesh node, and the player then hands it to the behaviours under the root. The scene manager extension owns the deletion queue, but it knows nothing about that selector. When processDeletionQueue removes nodes, their selectors stay in the world selector. The world selector holds triangle selectors tied to nodes, and those nodes' behaviours hold the world selector, so the references form a cycle. Neither the destructor nor detachFromSceneManager breaks it.

I give the extension a held reference to the selector. setWorldSelector grabs the new one before dropping the old, so assigning the same pointer twice stays correct. A private releaseWorldSelector empties the selector with removeAllTriangleSelectors and then drops it. Both the destructor and detachFromSceneManager call it, whichever comes first, and the null check makes the second call a no-op. After the deletion queue removes anything, it asks the selector to forget detached nodes. It does this only when something was actually due, so idle frames cost nothing. I keep the pointer on the extension rather than only in the player's scene data, because actions such as the clone action need to reach it from a scene manager alone. The header only needs a forward declaration of the new selector type.

For the camera behaviour I add a frame number. It comes from one counter shared by every scene, bumped in drawAll after the null check, so a scene that is not drawn falls behind. A behaviour that sees a gap larger than one since its last run knows it was away. Tests should check that:
- deleted nodes leave the selector;
- destroying the manager frees the behaviours;
- several calls within one frame do not count as an absence, while skipped frames do.